The catalogue has no place for the front end's sprites: the main menu, the global map, the options panel, the character picker and the loader's splash pictures. These include the white fill picture. So the sample art generator cannot size or draw them, and the menu and loader cannot be exercised on a headless screen with the sample pack. The front end needs its own target, sensible pixel sizes for each of its sprites by name, and a plain white picture that fills can stretch and tint.

Right now InterfaceSize switches on the target. Each interface target gets a fixed size, such as {260, 90} for the panel case just above Particles and {64, 64} for Particles. Anything unlisted falls to the {120, 120} default. In DrawArt, the "black" name is filled solid black and everything else goes on to the generic drawing, which presumably adds an outline or decoration. A new Target::FrontEnd is being introduced whose rows are FrontEndGlobal indices. Unlike the other targets, the front-end target holds pictures of very different shapes: a full-screen 960×640 background, a 16×16 white square, long thin option lines. One size per target cannot work here.

So I am adding a name-keyed lookup for FrontEnd. It starts with a table of exact names and their sizes. Then come a few substring rules using Has: "menu_button_play", "_x5", "global_map_", char_ open/close frames, "name_ico" and "options_line". Anything else gets a fallback of {110, 110}. The rule order matters because some names could match more than one rule. The exact table is checked first, so "global_map_background" gets 960×640 and never reaches the generic "global_map_" 400×400 rule. Indexing by slot number would be brittle, because the front end stores both its own rows and the loader's into its globals. Names are what the atlases "world", "global_map_background_png" and "options" actually carry.

"white" needs special handling in DrawArt. Fills stretch and tint it, so it has to be solid kWhite with no outline, just as "black" is solid black. Other pieces change with this: the catalogue test that checks every global slot must skip FrontEnd, the JPEG-source rule must now allow FrontEnd, and the asset walk gains the three atlases plus 5 menu and 4 loader pictures. A front-end test should drive the real game through the loader into the menu, which checks that the generated art loads and the splash timing holds.